The Export menu has no way to ask for every field a contact has, so people whose cards carry more than the usual columns cannot get them out. I want an "All fields" option in the Export menu that is remembered in settings.ini and that every export follows. The Preview window should offer the same switch beside its layout choice. Flipping either one should move the other and re-run the preview, so what the preview shows always matches what an export would write. Yahoo's layout keeps its fifteen columns, and its name should say so while the option is on.

Today the preview window has a layout combo whose entries come from csvPresetCaption, which only knows the preset. Changing the combo starts a new run when lines are loaded. The main window's Export menu lists the CSV, XLS and TXT commands, then Preview and Stop Export, and it has no column option. So there is nothing for a run's request to carry beyond the preset. I am adding a checkable "All fields" entry to the menu, stored as AllFields in settings.ini, and a matching "&All fields" check box in the preview. csvPresetCaption gains a column-model argument so that Yahoo's caption can append "(15 columns)".

The option needs one owner, and the main window's action is the natural one because it persists the choice and feeds the exports. The preview's check box only mirrors it. Its toggled signal refreshes the captions and restarts the run. Only clicked emits columnModelChosen back to the main window, so a setChecked pushed from the main window does not echo back.

The menu handler is queued so that it runs after the menu has closed. That matters for the test: it has to drain exactly that posted MetaCall on the form, then check that the preview followed. Because the Yahoo caption changes length, the combo would resize and push the check box around. I plan to size the combo once for the longer All-fields captions.

For edge cases, a preset change must keep the current column model rather than reset it. Each change starts a run immediately, and a finished run may linger until it is deleted. So the test reads the newest run as the last PreviewRun child and treats an empty list as fatal. I also want to wait for the preview to stop building at the end, so that the window does not close with work in flight.

The test should pin several things. The preview opens with the menu's choice: checked, request columns set to AllFields, and the Yahoo item ending in "(15 columns)". A click in the preview unchecks the menu entry, writes AllFields=0, and drops the suffix both in the combo and on the menu's Yahoo action. Switching to Google's layout keeps the Fifteen model. Triggering the menu entry, with only its queued handler processed, checks the box and starts a new run with Google and AllFields, and writes AllFields=1 back to the settings.